The main window's widgets still carry short prefixed names such as lblStageComplete, lblStageFailed, cmdDownload, cmdStopDownload and cmbTagList. The download driver's click handler is named in the same style (cmdDownload_Click). Tests and new code that reach into the window have to use this shorthand, which is hard to read and clashes with the rest of the codebase. The public members should get descriptive names instead, and the Paths header, which now lives under core rather than app, should be included from there. Behaviour must not change, and the download tests must keep checking the same labels, buttons and texts.

The download ground-truth tests reach straight into the main window. They read lblStageComplete, lblStageFailed, lblStageWorking and lblStageInfo, which are label arrays indexed by stage row. They also press or check cmdDownload and cmdStopDownload, and they list the entries of cmbTagList. One test calls downloader_->cmdDownload_Click() directly, so it can show that the driver refuses to start without a gamertag even though the button is disabled. Every one of these names follows the old prefix convention. The window's public members are being renamed, so each test that touches them has to follow.

The mapping is mechanical. The four stage arrays become stageWorkingLabels, stageCompleteLabels, stageFailedLabels and stageInfoLabels. cmdDownload becomes downloadButton, cmdStopDownload becomes stopButton, and cmbTagList becomes tagListBox. The total-games label becomes totalGames, and the driver's handler becomes downloadClicked. I keep every index, expected text and condition exactly as it is. For example, row 5's "Process complete", row 2's "Gamertag not found", row 1's "No connection", row 3's "No new games found" and row 5's "Database not updated" must still be checked on the same rows. That way the tests keep proving the same behaviour and only the spelling moves.

I could leave the old names as aliases so the tests don't have to change. That would keep both vocabularies alive and hide any place that was missed. Renaming everything at once makes the compiler catch every stale use, and that is the point of the exercise.

The object names are a separate question. The new controls test still expects the window's objectName to be "frmMain" and a game filter option to be named "optFilterGame_%1". So the C++ member names change while the Qt object names, which other code may look up, probably stay. I should not touch setObjectName calls while renaming members.

The Paths header has moved from app/ to core/, so the include changes with it. This file only uses Path() to check that the temporary "tallywick110.mdbx" is gone. The other download test files use the same members and need the same renames: the failure tests, the stop tests with their AllStagesHidden loop over the four label arrays, and the tagListBox selection helper. Any other UI tests and the window's own sources need a look too.

There is nothing new for tests to pin down here. The existing assertions already cover the visible state after each outcome: the completion or failure row with its text, the working label hidden, the download button shown again, the stop button hidden, the tag list re-enabled, and DownloadInProgress cleared. The one edge worth keeping in mind is the direct handler call. With an empty tag list the button is disabled, and calling downloadClicked must still raise the "You must select a Gamertag." critical error while stageInfoLabels[1] stays visible, because batch mode goes through that path without the button. If the whole suite builds and passes unchanged apart from the names, the rename is complete.